When the attached device stops reading the serial line, every reply the program sends waits out its full write bound. A burst of queries then holds the window for one bound per reply. A write cut off at its bound probably leaves half a sentence on the wire, and the next message is glued onto it. What is wanted: a stalled line costs a single wait. Messages due while it is held are dropped whole and counted, but every query is still logged. Once the device reads again, nothing it receives is cut or glued.

Today each call to TCom::Send writes with a bound taken from the baud rate, so a far end that never takes bytes blocks the caller for that bound. The next send then tries again and blocks again. In the wire test scenario, a paused device flooded with queries makes the program stall once per reply. The write that hits its bound returns a partial count. Its tail is probably lost, so the next sentence starts mid-line and the device sees a cut or glued sentence. That breaks the guarantee the existing wire tests rely on, that pairs are never split.

The com layer is changing to remember that output stalled. Sends that come while the line is still held are dropped whole, counted and reported as written with zero bytes. Once the line moves, the rest of the stalled message goes out first and the dropped count is reported. I prefer this to queueing everything in memory. A device that never reads would make such a queue grow without limit and leave the line long behind the present. It is also better than just shortening the bound, which still pays once per message and still cuts sentences. A new connection must not inherit the stall or its leftover bytes, so Establish clears both.

For this file I want an end-to-end test through the real program. It pauses the device and sends 400 STAT1 queries, more replies than the line holds. It waits until the log has caught up, at least two entries per query plus one more, so every query is logged even though replies are dropped. Then it counts log entries matching the stalled pattern and expects exactly one. After resuming, it waits for exactly one "moving again" entry and sends a QBA query. That proves the line carries new traffic and a position pair has followed.

Then the test parses everything the device received. No item may be classed Other, since that would mean a cut or glued sentence. The number of STAT1 replies must fall short of the queries sent. The dropped count parsed from the resume entry must be at least the queries minus the replies received. It is "at least" because position pairs due during the hold are dropped too. Counting entries needs std::count_if, so the file pulls in <algorithm>.